The code that manages form files, their pictures and uploads repeats the same small pieces in several places. Each of two source files has its own helper for turning a wxString into a UTF-8 std::string. The list of picture kinds (signature and sketch) is written out separately in each place that needs it. The upload code also keeps its own table of "_sig.gif"/"_sketch.gif" suffixes. I want one shared definition of the picture kinds and no duplicated conversion helpers, so that the places cannot drift apart and adding a picture kind later touches one spot. Behaviour should stay the same.

Right now this file has a private Utf8 helper that copies the result of utf8_str() into a std::string. Every stat, unlink and opendir call then takes .c_str() of that copy. RemoveInstanceWithPictures loops over an inline braced list of SIGNATURE and SKETCH. The pictures file does the same thing with its own Utf8 helper and a kKinds array. The upload code keeps a separate kPictureSuffixes table and builds picture paths by string concatenation. That is three independent spellings of one idea.

The header already declares the PictureKind enum beside PictureSuffix and InstancePicturePath, so I'll put a constexpr kPictureKinds array there and loop over it everywhere. I prefer this to leaving kKinds local and copying it elsewhere, because that would just move the duplication around. For the string conversion, wxScopedCharBuffer converts implicitly to const char*. That means the POSIX calls can take path.utf8_str() directly: the temporary buffer lives until the end of the full expression, which covers the call. Where a real std::string is needed, as for folderPath or the mkdtemp template, wxString::utf8_string() already gives one. Either way the Utf8 helpers go away.

Edge cases: IsRegularFile still short-circuits on an empty path before calling stat. Picture removal still ignores unlink failures. In the upload code, replacing UploadPictureBase plus suffix with InstancePicturePath should give the same paths. I still need to check that both compute the base the same way, including names that have no extension. A test should confirm that removing an instance also removes both picture files. It should also check that UploadFileParts and CompleteInterruptedMoves still find "_sig.gif" and "_sketch.gif" next to an instance, and that a path with non-ASCII characters still stats correctly.